Looking up a control of the main view by name is slow. Every lookup walks through all controls, and it keeps going after it has found a match. Events are dispatched by control name, so each lookup should cost about the same no matter how many controls the window has.

Right now HauptAnsicht::Finde calls FuerAlle with a lambda that compares each name against the one asked for. It keeps the first match, but the loop still runs over every control because the visitor has no way to stop early. So every lookup is linear in the number of controls, and lookups probably happen on every event the logic receives. I want a map from name to pointer-to-member that is built once. It can be a function-local static, and I can fill it by including hauptfenster.def with KL_STEUER expanding to an emplace. Then Finde hashes the name and applies the stored member pointer to this. The map holds member pointers and not addresses, so one map serves every HauptAnsicht instance. The keys are string_views of the stringized names, which are string literals and so live long enough.

An unknown name must still return nullptr. A name listed twice in the .def file would keep the first entry through emplace, which matches the old first-match rule. I still need to check that hauptfenster.def names exactly the same members, in the same way, that FuerAlle visits. A test should look up every name FuerAlle yields, confirm Finde returns that same object's address, and confirm a made-up name gives nullptr.